The network session test drives the host, join, admit, relay and chat flow entirely off screen, so nobody can see how the chat and network windows actually render. I want an opt-in way, controlled by an environment variable, to keep those windows visible during the test. They should cycle through every page in each supported language, so layout and translations can be checked by eye without changing normal test runs.

The test `HostAnswersJoinsAdmitsRelaysAndChats` already builds a live `chatWindow` and `netWindow` and pumps messages between the host and member sockets `a` and `b`. Nothing ever shows those windows, so a manual look at their layout means writing a separate harness. The cheapest fix is to reuse this fully set-up session. Right after the host's "hello" is checked, and before the member leaves, the session is in its richest state.

I gate the hook on an environment variable, BRISOLAN_NET_HOLD_MS, read with `getenv`. Normal and CI runs stay unchanged. When it is set, I place the two windows side by side with `SetWindowPos` and show them. Then I loop over languages 0 and 1 through `appModel->SetLanguage`, and within each language over pages 0 to 2 through `netWindow->pages.SetActivePage`. I pump with a predicate that is always false, so each step holds for the parsed timeout, and both sockets are still serviced meanwhile. This needs `<cstdlib>` and `app_model.h`. I also need to confirm that `Pump` accepts a timeout argument and that the net window really has three pages. I hide the net window afterwards so the teardown steps behave as before. A value that does not parse gives `atoi` zero, which only makes the hold instant. No assertions are added; this is a visual aid, not a test.